Several USB test files each carry their own copy of the same small-NAND config text and a hand-written loop that builds an image from (address, length) pairs. The duplication makes the copies easy to let drift. The tests should share one definition of each, with the same behaviour as today.

In this file, `kConfig` is a string literal that spells out the `[LURRA_NAND]` sizes (4096/4096 without eboot, 8192/12288 with eboot) and then the `[LURRA_USB]` ids. `SmallImage` builds an `ImageDesc` by hand. It sets rawSize 4096, adds records at 0x1000 (length 9000) and 0x8000 (length 33), seeds each record's data with its address, and uses layout position 1 with blockCounts {2}. Other test files repeat the same NAND text and the same kind of loop with different numbers. I plan to draw the NAND part from a shared `testing::kSmallNandSizes` and build the image through a shared `SeededImage(rawSize, records, position, blockCounts)` helper.

Appending the USB section to a shared constant means `kConfig` becomes a `std::string` built by concatenation instead of a constexpr literal. The NAND numbers and the USB ids must stay exactly as they are. The helper probably seeds each record with its address, as the removed loop does, so this image should not change. It is still worth checking that the serialized image and the config text come out byte-identical to today's. A few other callers built records without setting a seed. For them, seeded data is a change in content, so their expectations need a look.